A settings file with a PROXYTYPE value that is not a real proxy type, such as 9, is stored as-is. A stray or mistyped line then leaves the program with a proxy type it cannot use. An unknown type should be ignored, keeping the type the PROXY line already implied.

Today ApplyLine handles PROXYTYPE by assigning IntegerOr(value, 0) to settings.ProxyType with no check. The PROXY line sets ProxyType to 1 when a host is given and 0 when it is empty. So "PROXY=host:1" followed by "PROXYTYPE=9" ends with 9. I want the same pattern already used for RESETCLIENT and AUDIOBUFFER: accept the value only if clamping it to the proxy type range (kProxyTypeRange, which I need to confirm covers the real types) gives the value back unchanged.

Clamping, as TIMEOUT does, would turn 9 into some other real type the user never asked for. Falling back to 0, as RESETCLIENT does, would silently drop a proxy the PROXY line configured. So on a bad value I leave ProxyType untouched, and a comment in ApplyLine should say why. An unparsable value gives 0, which is probably in range and so still gets applied. Ordering still matters as before: a PROXY line that comes after PROXYTYPE overwrites it. The new ReadsLinesTolerantly case checks that "PROXY=host:1" then "PROXYTYPE=9" yields ProxyType 1.